When a status handler raises an error while a session is resolving its host name, Connect currently ends with whatever that handler raised. It should end with the session's usual "no address" failure instead, the same way an unresolvable name does. That way, a misbehaving display hook cannot change what a caller sees from Connect. At the same time, the socket's byte streaming is tangled into the session class and is hard to reason about. Transfers several chunks long must keep arriving complete and in order, in both directions, and a test should guarantee this.

Today `ResolveHost` returns a bool for "resolved or not" and throws `ESockError` itself when the lookup times out or is cancelled. It also calls `ReportStatus` and starts and stops the timer, and each of these can run an `OnStatus` handler. An exception from that handler leaves `ResolveHost` by the same path as the timeout and cancel errors, so `Connect` cannot tell them apart and the handler's text probably reaches the caller. I want `ResolveHost` to report its outcome as a value: a `Lookup` enum of `Resolved`, `NoAddress`, `TimedOut` and `Canceled`. The only exception it lets through is then one a handler raised. `Connect` catches `ESockError` around the call and treats it as `NoAddress`, and it still needs to turn `TimedOut` and `Canceled` into the lookup texts it threw before. A failure after `StartTimer` could leave the timer or the lookup running, so I need to check what state a mid-lookup throw leaves behind.

The streaming side lives in the session too. `HandleSocketEvent`, `WriteFromStream`, `ReadToStream`, `postSendMore` and `postReadMore` share `m_sendQueue`, `m_streamBusy` and the `kChunk` limit of 16383 bytes. The connect lambda swallows everything those handlers raise. I am moving that into a `TSessionStream` owned by the session and made a friend, because it must set the flags the waits inspect, such as `m_sendComplete`, `m_peerGone` and the receive buffer under `m_mutex`. `Connect` then asks the stream to drop anything queued instead of clearing `m_sendQueue`. The stream must keep the rule that nothing raised during a notification escapes.

The tests should pin down two things. First, a handler throwing at the `ResolveHost`, `StartTimer` or `StopTimer` status yields exactly `nullAddress()`. Second, an echo of 3 × 16383 + 7 patterned bytes comes back whole and in order both ways. That second test needs a cancel timer so that a stalled transfer fails instead of hanging.